The source tree is being split so that screen code and non-UI core code live under separate top-level directories. Tests like the teacher-PIN name-screen test still include headers by their old flat paths, which no longer match the new layout. The tests should build against the new tree.

This test drives the teacher PIN on the name screen offscreen. It pulls in headers by flat paths: menus/frmpin.h, menus/namesel.h, menus/teacherpin.h, common/runstate.h, kit/flow.h, results/criteria.h and results/resultsfile.h. With the split, the form and screen-flow headers (frmpin, namesel, kit/flow) belong under screens/, while the PIN logic, run state and results handling are UI-free and belong under core/. So the includes need those prefixes: menus/ is split, with frmpin and namesel going to screens/ and teacherpin to core/.

I could add both new roots to the include path so the old spellings keep resolving, but that hides which layer a test depends on. Spelling the layer out in each include is clearer. The test-local helpers (filebytes.h, schoolbuilder.h, screentest.h) and shell/screenhost.h probably stay where they are. Other test files and the build's include directories still need a look. No behaviour changes, so the existing test cases themselves stay as they are.